The expander log is read in several places, and each place reads it its own way. The converter walks the whole file, while the Moore tools skip lines by count and then hunt for "NO_ERRORS". A change to the log's layout has to be tracked in all of them. The wanted outcome is one shared reading of the log that gives the same answers and the same faults everywhere.

Today readStateCounts in the handover module skips lines up to the fifth line, the title, from a caller-supplied `linesRead` count. It then scans for an upper-cased "NO_ERRORS" line and parses the third and fourth numbers of the next line through ParseCount. MoorCmb reads three lines itself and passes 3; MoorChk passes 0. ReadExpanderLog in the converter separately parses the file names, options, signal names and title, with its own damage messages. Each reader guesses at the layout on its own. A caller that miscounts `linesRead` silently shifts where the title is assumed to be.

I'm replacing both readers with readExpanderLog, which fills one ExpanderLog. It takes a part selector, Whole or StateCounts, and returns a reading that carries a fault kind, a count-error flag and the offending word. The converter maps each fault to its existing message text. MoorChk and MoorCmb fold countError into their error flags. They copy stateVars and excitations only when no fault is reported, and keep the "ERROR OPENING TEMPORARY FILE 2" failure. MoorCmb's unused FileNamesLine goes away. Once nothing calls readStateCounts, I delete its declaration and definition. The round-trip test should check that a written log reads back with no fault, no count error, and the table's state-variable and excitation counts.